Reading-order extraction mishandles vertical writing. Glyphs shown in vertical mode are not marked as vertical when collected, and once marked, the layout puts every vertical glyph in one fixed orientation, whatever way the text actually runs. Vertical columns in rotated text or on rotated pages should come out in the correct reading order.

At present `TPDFReadingCollector::AddGlyph` copies ascent and descent from the shown glyph but drops `glyph.Vertical`, so every collected glyph reaches `LayOut` as horizontal. `LayOut` then works out `quarter` from `atan2(DirY, DirX)`, rounded to a multiple of a right angle and masked to 0–3. A separate branch forces `quarter = 3` whenever `Vertical` is set. If I only pass the flag through, that branch switches on, and it fixes every vertical glyph to one frame. That ignores the text matrix and any page rotation, so a rotated vertical column would land in the wrong frame.

My plan is to copy `Vertical` in `AddGlyph` and have `LayOut` always derive `quarter` from the direction vector. Vertical text runs down its column the way text turned a quarter clockwise does. A straight-down direction gives atan2 = −π/2, which rounds to −1 and masks to 3, so unrotated vertical text keeps quarter 3. This only works if vertical glyphs carry a downward-running DirX/DirY. The code that fills them for vertical mode probably needs a look to confirm. Tests should cover an upright vertical column ending in quarter 3, and the same column rotated, checking that the frame turns with it and the reading order stays correct.